The question widgets source no longer matches the project's formatting rules. Several statements run past the line length the formatter now enforces. One `default:` branch in the radio button's key handling sits on its own line, where the style wants a short case label kept on a single line. Running the formatter over this file produces changes, so any format check fails and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the formatter's output with no change in behaviour, matching the reformatting being done across the other sources.

Right now the file compiles and works. Its layout follows an older, wider line length. Some lines exceed the current limit: the `TTransRadioButton` constructor's initializer, the `drawText` and `boundingRect` calls in `paintEvent`, the prompt `setText` call in the `QuestionControls` constructor, and the `setAlignment` call in `place`. The `keyPressEvent` switch also puts `default:` and the forwarding call to `QRadioButton::keyPressEvent` on separate lines. The formatter configuration apparently allows short case labels to share a line, so it would join them. The sibling sources (the slide scene, the note label measuring code, the question layout code and the advanced image class) need the same treatment, including the sorted include order in the image source, so this file should land in the same pass.

The cleanest approach is to take exactly what the configured formatter emits rather than hand-wrapping. Hand-wrapping could pass review and still differ from the tool, and the check would keep failing. The formatter has to choose where to break, so I accept its choices even where they look a little odd. One example is the focus rectangle assignment, where the value moves to its own line after `focus.rect =` and `.adjusted(-1, 0, 1, 0)` hangs on a deeper indent. I will not use this pass to rename anything or restructure the repeated alignment flags into a shared local. That would mix a semantic edit into a whitespace-only change and make review harder.

The main risk is accidentally changing meaning while reflowing. The wrapped expressions must still hold the same operands. The `boundingRect` call chained with `.adjusted` must still apply to the bounding rect, not to `text()`. The conditional alignment in `place` must stay parenthesised, so the `|` with `Qt::AlignTop` still applies to the whole ternary result. The `\r\n` to `\n` replacement on the prompt must keep using the same literals. Collapsing the `default:` line must not add or drop a statement. The call stays the last thing in the switch, and no other case falls into it.

No new unit test is needed, because behaviour is unchanged. What should pin this down is the formatter itself. Running it in dry-run mode with warnings treated as errors over this file and its siblings should report nothing. The project should build cleanly, and the existing tests covering question layout and the radio button painting and keyboard handling should pass as they did before.